The Enter/Esc main-window test becomes timing-fragile now that result pages are fetched three at a time by default. With the current magnet latency, a walk can finish, or nearly finish, before Esc lands. The test should stay meaningful and reliable on slow or loaded machines.

The test slows the magnet site to 150 ms per request, starts a search with Enter, and presses Esc once rows appear. It then pumps for 800 ms and checks that the row count stays frozen, is below 100, and is at least 10. That budget assumed one page at a time. Now the default pagesInFlight is 3, and the other tests are being loosened for unordered, concurrent page fetches. With eleven magnet requests going up to three at once, 150 ms each leaves only a short walk. Esc might arrive after the walk is already complete, which would make the "stopped" check meaningless or flaky.

I could lower pages in flight for this test, but then it would not exercise the default behaviour. Raising the latency to 400 ms keeps the walk running well past a second after its first rows. I also lengthen the post-Esc pump to 1000 ms, so that several more pages would have had time to land if the cancel failed. The row bounds stay as they are.